The names OutputWindow and frmOutput (and likewise AlertWindow and frmAlert) make it easy to mistake the handle class for the window itself. The header comments should make clear which class is the widget and which only manages it, and each should point to the other's header. That keeps readers from editing the wrong class.

The comment on OutputWindow calls it "the Cycle/Logging window's handle on its Output window". It never says that the handle is a plain QObject and not a widget, and it doesn't name the class that is the window. Meanwhile frmOutput's own comment calls it "The Output window" with no mention of the handle. Someone reading either header can take OutputWindow for the window, since its name ends in "Window". frmOutput is now moving onto a shared LogWindow base, so this is a good time to fix the wording. AlertWindow and frmAlert have the same problem.

I'm not renaming the classes, because that would reach every caller. A comment fix is enough. I'll open OutputWindow's comment with "Not a window" and name frmOutput and its header. The rest of the description stays as it is: it creates the window on the first write, writes while the feed is on, forgets the window and its text on close, and the 10000-character limit counts 8-bit characters including CR LF. frmOutput's comment will point back to OutputWindow, and AlertWindow's comment gets the same "Not a window" treatment. These are comment-only changes, so there is no behaviour for a test to pin down.